The title screen's load-game page shows and hides the save-slot rows, prompt, cursor and heading by setting each menu word and flag itself. The save/load slot screen code already does the same work. The two copies can drift apart: a fix to one, such as which element words get cleared or which slot starts chosen, silently misses the other. The load page should behave exactly as the shared slot screen does, kept in one place.

Right now HideLoadScreen clears MenuBackdropShown, PlayerFigureShown, MenuElementWords.Element[28], MenuSpriteParams.SlotRowsShown, the SaveScreenState prompt and cursor, and element words 7 through 9. It also clears SlotSummaryShown. ShowLoadScreen sets the mirror values: heading word 28 to 1, rows shown, ChosenSlot, prompt and cursor to 1, word 7 to 2 and words 8 and 9 to 1. Apart from SlotSummaryShown and the heading index, that is the same sequence as ShowSlotScreen and HideSlotScreen in the slot screen code. So the duplication is the whole problem.

HideSlotScreen is already an exact match for the hide side, so I can call it with heading 28 and keep clearing SlotSummaryShown locally. For showing, ShowSlotScreen also calls ShowHeroineOnMenuBackdrop. The load page sets up PlayerState.facing, MenuBackdropShown and PlayerFigureShown in its own way, so calling ShowSlotScreen would probably double up or change that setup. Instead I will split the flag-setting part out of ShowSlotScreen into ShowSlotRows(heading), have ShowSlotScreen call it, and declare both functions in the header so the title code can reach them. The literal 28 also appears in ChooseSlot, where the heading moves from 1 to 2, so I'll name it kLoadHeading and use that constant everywhere.

One order change comes with this. ChosenSlot used to be set after SlotSummaryShown, and now it is set before it. The end state after the function returns is the same. A test should open and close the load page and check that every one of these words and flags ends up with the same values as before, including words 7 to 9 and heading word 28. It should also check that ChooseSlot still moves the heading from 1 to 2.